Views and data-set list entries each keep their own copy of the data-set reference bookkeeping: the pointer, the stored name and the lookup by name. Memo views carry a brush-style accessor that belongs to every view. I want one shared behaviour, so the copies cannot drift apart and other view classes can reuse it.

Today TfrxView stores a raw TfrxDataSet pointer and a name string. SetDataSet copies the user name, DataSetName prefers the live pointer's UserName, and SetDataSetName looks the set up through frxFindDataSet. TfrxDataSetItem repeats the same three functions almost word for word, except that it looks up against its FReport. I am moving that logic into a small link object, and both classes will forward to it. The view passes Report() and the item passes FReport. The rules must stay the same: an empty name clears the reference, and an unmatched name keeps the old one. With that, View.cpp no longer needs the DataSet header. TfrxReportDataSets::Remove should use DataSet() instead of touching FDataSet.

For brush style, TfrxCustomMemoView and the hand-written view_rows lambda both read FillHolder().Brush(). I am moving BrushStyle and SetBrushStyle into TfrxView so the row becomes a plain Enum over those accessors. The memo can then use the shared view_rows entries. For non-brush fills, the getter returns bsClear and the setter does nothing. Tests should cover that case, and also name lookup through both the view and the list entry.